When a crash leaves a production log ending in a half-written record, the next run appends its first record to that same line. That record is then lost when the logs are read back. The cut record should stay in the file for the audit. The next run's first record should start on a line of its own, and the warning should say the skipped line is probably a crash remnant.

At present, RecordWriter::open opens the file for appending and writes straight after whatever bytes are already there. If the last record was cut off mid-line, the new JSON text joins the fragment. ReadProductionLogs then fails to parse that line and skips it with "not a production record", so a real record goes missing. I don't want to truncate or repair the fragment, because the audit trail should keep it. So before opening, I read the file's contents. If the file is readable, not empty and doesn't end in '\n', I write one line ending and flush it to disk. The line ending is "\r\n" for csv and "\n" for JSON lines. An empty or missing file gets nothing, and csv still gets its header only when the size is zero. I'm also rewording the skip warning, in both English and Chinese, to hint at a crash as the likely cause.

The existing test already has a cut last line. It needs the new warning text. It should also reopen the writer, write one more chip, and check that reading back gives three records with the last serial being "13". That proves the new record is not swallowed by the fragment.